Loading the instance channel module leaks a QLibrary object for every candidate that loads, whether or not its entry points resolve. The module itself has to stay loaded for the rest of the game, because its listener lives that long. We want the leak gone without the module unloading, so leak checks run clean.

Right now Load allocates each QLibrary with new, and deletes it only when load() fails. When it succeeds, the object is dropped on purpose so the module never unloads. That also happens when Listen or Send fails to resolve and the loop moves on to the next candidate. Destroying a QLibrary does not unload the module; only an explicit unload() does. So a plain stack object gives the same lifetime for the module and frees the wrapper, and the resolved function pointers stay valid. I prefer that to keeping the QLibrary inside InstanceChannelFunctions or in a static, which would add state for no gain. I will rewrite the comment so it explains why destroying the object is harmless.

While I am on this, the tests that call SavedProgress().Find(...) keep a FigureProgress pointer into a temporary Progress that is gone by the time they dereference it. They need to hold the Progress in a local first. A test should pin down that Listen and Send returned by Load still work after Load has returned.